The RangeSlider selection API has abbreviated and inconsistent names. Its getters are capitalised (SelStart, SelEnd), while its setters are lower camel case (setSelStart, setSelEnd). The members reuse the same short names. We want clear, consistently cased names for reading and setting the selection bounds, so callers and readers don't trip over the mismatch.

RangeSlider keeps two ints, selStart and selEnd, both defaulting to 0. The setters store the value and call update(). paintEvent returns early when both are zero; otherwise it maps each value through the clamped xOf lambda and draws the band. The behaviour is fine. The problem is naming: the getters SelStart() and SelEnd() are capitalised while the setters are not, so the getters read like types. I want full words in the usual Qt style: selectionStart() and selectionEnd() as getters, and setSelectionStart and setSelectionEnd as setters. Once the getters take those names, the members can't share them, so I'm giving them a Value suffix rather than an m_ prefix the class doesn't otherwise use.

This is a pure rename, so the zero/zero early return, the clamping and the painting stay as they are. MovieRangeBar::setIn and setOut call the setters and must be updated. Any other callers of the old getters still need a grep. A build is the real check. A small test that sets both bounds and reads them back would pin the API names down.